The user's own choices in RunState (last folder, palette, colour mode, tree display, aligner and its options, the kept cutoffs) sit loose among the per-analysis fields. That makes it hard to see what survives a reload and what a fresh analysis resets. These choices should be grouped together as one unit so their lifetime is clear.

Today RunState mixes two kinds of data as flat members. One kind is analysis results such as cutoff1, cutoff2 and view. The other is user preferences: lastFolder, paletteKind, ColourMode, showTree, AlignerKind, useTree, skipAmbiguous, chosenCutoff1 and chosenCutoff2. MainForm::Load builds a fresh RunState, copies only lastFolder across by hand, then reads settings into it. Every spot that touches a preference has to know it by its bare name. Nothing marks which members are choices, so the next preference someone adds can easily be missed in Load or in the settings code.

I plan to move these members into a nested choices member of RunState. Callers then reach them through state.choices. I prefer this to leaving them flat with comments, because the grouping then shows in every use. I am keeping the existing member names, even the odd capitalised AlignerKind and ColourMode, so this stays a pure move with no renaming. Load still copies only lastFolder; it does not copy the whole group. Copying everything would also keep the palette and aligner from before, which ReadSettings might not overwrite if the file lacks those keys, and that would change behaviour.

Every reader and writer has to follow the move: the settings format and parse code, ShowRunOptions, ApplyControlStates, and the click handlers for the colour scheme, show tree, viridis and keep-cutoffs actions. Tests should pin down three things. A settings round trip keeps palette, aligner, tree and ambiguous values. The folder falls back to programFolder when the file is missing or empty, and when it names no folder. When the file names a folder that does not exist, lastFolder is set to programFolder only if it is still empty. Otherwise it keeps the value Load carried over.